The thread task queue tests cover queue teardown twice. One test checks that queued work is dropped when the last reference to the queue goes. A separate test checks that work whose captures post back into the queue as they are destroyed neither deadlocks nor leaks an unjoined thread. Both tests build the same blocked-worker scaffolding and release it the same way. I want the shutdown-posting case folded into the dropped-work test so the suite is shorter and the overlapping behaviour is pinned down in one place, with no loss of coverage.

Today the dropped-work test makes a width-1 queue at Utility quality of service. It posts a piece that blocks on a condition variable until released, then queues ten increments of `ran`. It waits for the blocker to start and then resets the queue while a releaser thread frees the blocker after a short sleep. It expects exactly one run. The shutdown test repeats almost all of this: the same blocker, the same releaser, the same `queue.reset()`. Apart from its queue label, the only difference is that it queues three no-op tasks. Each one holds a `shared_ptr<void>` whose deleter calls `async` on the raw queue pointer, so destroying the dropped task posts new work during teardown. It expects zero runs.

These scenarios can share one body. The blocking worker guarantees that everything queued behind it is still pending when the last reference goes, whether it is a plain increment or a self-posting capture. So I add the three posting-back tasks right after the ten increments, and rename the test so the name says both things it checks. I take the raw pointer inside the loop from `queue.get()`. The deleter captures `ran` and the pointer by reference and value as before. The comment beside the reset now counts thirteen dropped pieces instead of ten.

The expected count stays at 1, because only the blocker runs. The ten increments are dropped. The posted-back increments must also never run, since they are posted into a queue that is shutting down. That matches the old separate test's expectation of zero for the posting case. If teardown ran work posted during destruction, `ran` would go above 1. If it deadlocked, the test would hang in the reset or in `releaser.join()`. If it spawned a thread and left it unjoined, that would probably show up as a crash or a sanitizer complaint. So the merged test still catches each failure the old one caught.

One ordering detail matters. The three posting-back tasks have to be queued before `eventually` waits for `started`, so they sit behind the blocker like the others. Their deleters fire during `queue.reset()` while the raw pointer still refers to a queue in the middle of destruction. That is exactly the condition under test. After folding it in, I delete the standalone `PostingDuringShutdownIsSafe` test entirely. Its different queue label, "shutdown", no longer matters.